Drawing sprites in the keyed and masked transparency modes costs more than it should. A keyed 24-bit row is checked one pixel at a time against the key before its runs are copied. Every masked draw allocates a scratch buffer and fills it with each mask byte repeated three times before the blend reads it back. These modes run for every sprite on every frame, so the overhead adds up. I want both paths to be cheaper while the output stays exactly the same, pixel for pixel, for every alpha, key and width, including a translucent surface.

Today `drawKeyed` sends a 24-bit, opaque, keyed row to `copyUnkeyedRuns`. That function builds `packedBgr` for each pixel, compares it with the key and `memcpy`s each run of non-key pixels when the run ends. For the masked mode, `drawMasked<Translucent>` allocates a `std::vector<uint8_t>` of `sp.w * 3` bytes on each call. For each row it writes `255 - m` into that buffer, or `mulTable[alpha][255 - m]` when translucent, three times per pixel, and then passes the buffer to `blendWeightedBytes`. So the masked path pays for a heap allocation per draw and makes a second pass over memory three times the width of the row. The key test runs one pixel at a time with a branch on each pixel.

I plan to move both inner loops into row helpers kept next to the other sprite row code, in a new `sprite_rows.h`. The key test becomes a small object built once per span, before the row loop, so any setup for the key happens once and not once per row. Its copy call takes the destination, source and count, just as `copyUnkeyedRuns` did. The masked blend becomes one call per row that takes the colour pointer, the mask pointer (`s + 3 * maskOffset`) and the width, and reads the mask bytes directly, so the weight buffer goes away.

For alpha I pass an int. `drawMaskedMode` passes `a` when the surface is translucent and -1 otherwise, which matches the existing `src.alpha != -1` convention. This lets `drawMasked` drop its template parameter. I considered keeping the template and the two call sites, but the helper has to branch on the scaling in any case. One runtime choice per row costs nothing next to the per-pixel work, and the dispatch in `drawMaskedMode` gets shorter. The premultiplied branches stay as they are.

The exact results must hold. A mask byte of 0 must still give a plain copy and 255 must leave the destination alone, through the same arithmetic. When translucent, the weight must be exactly `mulTable[alpha][255 - m]`, not some rounded form of it. If the helper works on several pixels at once it will need an exact floor division by 255. The new exhaustive `div255` test elsewhere suggests that part exists, but I still need to check that the helper uses it. The keyed copier must handle a key at the first and last pixel, rows that are all key or have no key, widths of 1, and widths that are not a multiple of any block size the helper uses. It also must not read past `s + 3 * w` in the source row.

Other changes follow from this. `<vector>` is no longer needed, and the `pixel_spans.h` include gives way to the new header. I need to check that `mulTable`, `mixByte` and the rest of this file still get what they need through `mul_table.h` and `pixel_source.h`. `blendWeightedBytes` probably has other callers, so it stays as it is.

The tests should hold the new helpers to the old scalar rules. For the copier, random 24-bit rows with a chosen key should come out the same as a per-pixel compare-and-copy, and pixels equal to the key must be left untouched in the destination. For the masked blend, random colours, masks and destinations across many widths should match `mixByte` at weight `255 - m` for alpha -1, and at `mulTable[alpha][255 - m]` for alpha 0, 255 and values in between. A full sprite draw before and after on a fixed image would also catch any mix-up in offsets or argument order.